The month-word table and its lookup use C++20 range algorithms, so the code fails to build on toolchains whose standard library lacks them. It should build with those toolchains, and month-word lookups should give exactly the same results as today.

MotsDesMois collects every folded month word with its calendar, plus "culottide" and "culottides" for the Republican calendar. It sorts the list by the projection &MotDeMois::mot, drops adjacent duplicates with std::ranges::unique, and erases the tail. De then binary-searches that sorted list with std::ranges::lower_bound on the same projection. The projection-based ranges calls are what the older library cannot handle. I am replacing them with classic iterator-based std::sort, std::unique and std::lower_bound, and explicit lambdas that compare the mot member. This keeps the same semantics without bringing in a dependency.

The comparators must agree. The sort orders by a.mot < b.mot, and the lookup compares m.mot < p against a std::string_view, which gives the same string ordering. The erase now takes the iterator returned by std::unique rather than a subrange. Neither sort is stable, so if one word ever appeared under two calendars, which entry survives is still unspecified. I should probably check for other std::ranges uses elsewhere. Tests should check that "culottide" and "culottides" resolve to Republicain, that ordinary month words still resolve, that no word appears twice after dedup, and that an unknown word returns nullopt.